Searching a table by a string or numeric field with Workspace::findString or Workspace::findInt reads every record from the start index on, each time it is called. Repeated lookups on large tables are slow. Searches should give the same answers, including -1 and the `from` bound, but much faster after the first one.

Today Workspace::findString and findInt check the field's type and that from is not negative. Then each walks every record from `from` to getRecordCount, skips missing records, and compares the stored value. findInt picks getInt, getLong or getRelation by type. The cost is linear on every call and nothing is kept between calls. Workspace only sees the table from outside, so it cannot keep or update anything when records change. The search therefore belongs in Table, which knows about every add, replace, delete and clear.

I keep the error checks in Workspace. It will delegate to Table::findString and Table::findNumber, which build a per-field index on first use. addRecord, appendUnlinked and deletions have to keep that index exact. That includes CascadeDelete, which now empties slots through a helper that removes the record from the indexes. clearRecords drops the indexes. If there is not enough memory to build an index, the search falls back to a linear scan.

Tests should pin down several cases. Searches with from past a match must skip it. Deleted, replaced and cascade-deleted records must disappear from results. Records added after the first search must be found. A search after clearRecords must return -1. Int, Long and Relation fields must all match through findNumber.